When a different detector starts answering at an address where another one answered before, the main window just carries on as if the old one were back. It should say once on the status line that this is another detector, naming its model and serial and the previous ones. That way nobody mistakes a swapped unit for the old one reconnecting, and no hints based on the old detector's polls are shown.

Today frmMain connects DetectorLine's signals for first contact, the title, tuning and poll results to the window title and the status labels. Nothing reacts when the detector at an address turns out to have a different identity. A replacement just refreshes the serial label, and the status line may still hold hints drawn from the old detector's failed polls. DetectorLine is to emit identityChanged with the new snapshot and the previous model and serial. LineStatus gets a matching slot that drops its recent-poll history and shows a News message. In frmMain I only need a lambda that unpacks the snapshot's address, model and serial into that slot. A direct connect won't work because the signatures differ.

The window test should swap detectors at address 1 through the simulated bus. It should wait for "Bad", then for the new serial, and check the exact message text. The message should stay up with no F12 hint for a while and clear after LineStatus::NewsMs.